While a background job runs and keeps every core busy, the window's thread competes with it on equal terms, so the UI stutters and becomes slow to respond. Background work should yield to the window so it keeps drawing and answering input.

TBackgroundExecutor::Start spawns a std::thread per job, and that thread runs the work at the same scheduling priority as everything else in the process. When the work saturates all cores, the window's thread gets no preference, so redraws and input handling lag. The fix is to make the worker itself less favoured. At the top of the thread body I call setpriority with PRIO_PROCESS and the thread's own gettid(), giving it a nice value of 10, which I keep as a named constant. That works because Linux keeps a nice value per thread, which is also why I don't lower the whole process: that would drag the window's thread down too.

Threads the worker starts inherit its nice value, so any parallel pool it spins up is covered. Probably I should ignore setpriority's failure, since running at normal priority is harmless. A test could read getpriority for the worker's tid and expect 10, then confirm the calling thread's value is unchanged.